The two-backend test scripts cannot click a tree list's expand/contract box. So nothing checks that the headless and Qt backends give the same contract and expand events for such a click. Scripts need a way to hit a given visible row's box in both backends, so tree nodes opening and closing get covered.

The script runner here turns each Step into a call on the headless backend in Give and into real Qt input in ScriptedQtBackend::Perform. There are steps for row clicks, double clicks and column edge drags, but none for a tree box. On the Qt side the box geometry exists only inline. mouseReleaseEvent works out a left edge from ColumnLeft, the indent and level−1 steps of X(8), and paintEvent repeats a similar sum. A test would have to copy that arithmetic to know where to click.

I'll move the geometry into ListView::TreeBoxRect and have the paint and hit code use it. Then Perform can click the centre of that rect instead of guessing pixels. It returns an empty rect when the row is out of range or has no tree column, and I assert on that so a bad script fails loudly. The headless side calls ClickTreeBox, which probably still needs a look to make sure it exists with that signature. The test should pin exactly one of each contracting, contracted, expanding and expanded event for the list.